The motion models (the linear family, homography and rotation) can't be checkpointed. Once a model has accumulated pair sums and solved parameters over many frames, the only way to get that state back is to rebuild it by feeding in every frame again. Callers want to snapshot a model into a buffer of their own and later put that snapshot back into a model prepared for the same code and frame count. They also need a way to ask, ahead of time, how large that buffer must be for a given model code and frame count.

Today the linear model's prepare computes two sizes inline from v = n − 1. The pair-sum block is v·v·sumsPerCell(code)·8 bytes and the parameter block is v·paramsPerFrame(code)·8 bytes. If either exceeds 32 bits it returns COM_E_NO_MEMORY, and otherwise it allocates both from the heap. Those two sizes are exactly what a snapshot has to carry beyond the fixed-size state struct. So I'll pull them into two small helpers, sumBytesOf and parBytesOf, that take code and n. Prepare, the size query and save/restore then all use one formula, and the snapshot layout can't drift from the allocation.

The snapshot layout is the raw LinearModelState struct, then the pair sums, then the params. It is written and read through the ModelStateWriter and ModelStateReader cursors, which the homography and rotation models use as well. I could serialise fields one by one, but the other models already copy the whole struct and then patch its pointers. Following that keeps the three models alike, and the struct already holds everything except the heap arrays.

Restoring needs care because the saved struct carries pointer values from another instance and another heap. I'll read it into a local, check it against the live state, and only then overwrite. The live state must already be prepared, meaning pairSums and params are non-null. The saved code and frameCount must match, since the array sizes depend on both and a mismatch would overrun the allocations. Before assigning, I put the live heap, pairSums and params pointers back into the local copy. After that the two array payloads are read straight into the existing buffers. Save refuses an unprepared state with COM_E_INVALID_STATE, and both functions return COM_E_INVALID_ARG for null inputs. One thing still needs a look: frameCount after removeFrame. The arrays are sized from the n given to prepare, so if frameCount shrinks, the snapshot covers only the leading part of the buffers. That should be fine, but I'll confirm it against how cellOf indexes.

The size query returns 0xFFFFFFFF for n < 1 and saturates anything above 32 bits to the same value. That matches the sentinel Gme_modelBufferSize uses for unknown codes. Gme_modelStateBytes dispatches codes 2, 6, 14 and 24 to the linear model, 8 to homography and 3 and 18 to rotation. MotionModel_create wires saveState and restoreState into the function table, so the MotionModel table needs those two slots, and the header gets the three declarations.

n = 1 is an edge case: v is zero, so both arrays are empty. Prepare may never get that far, though, so the size reported for n = 1 is probably only nominal.

Tests should cover a save and restore round trip into a freshly prepared model. That model should give the same getTransform and getStatus results, and should keep producing the same solve after further frames. Restoring into a model with a different code or frame count must fail with COM_E_INVALID_STATE and leave the target untouched. Saving an unprepared model must also fail. The size query should equal the number of bytes the writer actually emits.